Two different classes, both called HelpBrowser, live in the vxadmin::ui namespace: one in the threat popup and one in the help window. Linking both into one program gives two conflicting definitions of one class. The two also behave differently. The help window's browser reads every page as UTF-8, which breaks pages that declare another charset. It has no handling for links to an anchor within a page, and it does not check that a link stays within the open help file. Both places should use one help browser that behaves the same way.

Today the threat popup's source file defines a full HelpBrowser. Before showing a page it clears the document's cached resources, because each page names its resources relative to itself. It picks the text codec with QStringDecoder::decoderForHtml and falls back to Latin-1. It keeps relative references percent-encoded and decodes its: URLs so their backslashes stay intact. It scrolls for links that start with '#'. It ignores links whose resolved file, compared without case after GetFullPathName, is not the open file. It also counts the documents it shows. The help window defines its own HelpBrowser under the same name. That one offers ShowPage and current(), sets an accessible name, decodes everything but images as UTF-8 and hands unresolved resources to QTextBrowser::loadResource. The two headers declare incompatible classes with one name, which is a one-definition conflict as soon as both are built into one binary.

I don't want to rename one of them; that would keep two diverging browsers. Instead I'll move a single HelpBrowser into its own header, VXAdmin/ui/help_browser.h, and include it from both the popup header and the help window header. The popup's behaviour is the more careful one, so it should survive. The help window's accessible name is probably worth keeping too. So is its fallback to the base class for resources the help file cannot supply, though that needs a look against the popup's choice of returning nothing. The popup tests now call current() rather than url() and still call documents_shown(), so the shared class exposes both. The window may still call ShowPage; I need to check every caller and settle on one name for showing a page.

With the class gone from this file, the includes it alone needed go as well: QStringDecoder, QTextDocument, platform/path.h and platform/strings.h. The Latin1 and FromLatin1 helpers in the anonymous namespace stay for ThreatPopup. The window's source loses its copy in the same way, and the build has to compile the new implementation file exactly once.

The edge cases to keep are these:
- anchor-only links scroll, and a link to another page with a fragment scrolls after it loads
- percent-encoded relative names resolve
- its: paths keep their backslashes
- links into another help file do nothing
- a page declaring a non-UTF-8 charset decodes correctly
- resources cached for one page don't leak into the next

The popup tests pin current().page and current().file and check that documents_shown grows by one per new page. I'd add window-side checks for following anchors and for ignoring links to another file, now that the window gains that behaviour.